The asset-serving tests read failure text by calling a member on the error type that `serve_asset` returns. That error type is moving toward plain data, with its text held in a field, so those calls will stop compiling. The tests still need readable failure text, and still need to check that a decode failure names the requested path.

Right now the tests read failure text with `r.error().message()` in two places. One is the `EmbeddedAssets::serve` helper, which streams it into the `EXPECT_TRUE` failure output. The other is `AStreamThatDoesNotDecodeFailsThatRequestOnly`, which asserts that the text for `/bad.js`, `/cut.js` and `/tail.js` starts with the path followed by ": ". The implementation file will gain a free `message(const AssetError&)` that returns `error.detail`. It will be declared, probably, in `asset_table_internal.h`.

I am pointing the tests at that free function and including the internal header. I am not reaching into `.detail` directly. That keeps the tests tied to one accessor rather than to the field layout, and it keeps the accessor out of the public header.

Both `serve` and the decoding test keep their existing behaviour. In `serve`, the ternary still yields an empty string when a value is present. In the decoding test, the `StartsWith` check still matters: it now pins the requirement that whatever fills `detail` on a decode failure is prefixed with the requested path. The test also still checks that "/" serves "<p>page</p>" afterwards, so a failure in one stream stays confined to that request.

Other callers of the old member probably exist and still need a look.